Tools started by ToolBackend::spawnChild inherit the program's own standard input. A tool that reads stdin can consume or block on input meant for the program. Each spawned tool should instead see an empty standard input, so none of the program's input ever reaches it.

In this posix_spawn path, spawnChild sets up a file-actions object that only dup2s `out` onto STDOUT_FILENO. The attributes set a new process group, default signal dispositions (except SIGKILL/SIGSTOP) and an empty mask. Standard input is never touched, so the child shares the parent's descriptor 0. The fork-based variant elsewhere gets the same treatment: it opens /dev/null and dup2s it onto descriptor 0 before setpgid. The two paths should stay in step.

Here I add a posix_spawn_file_actions_addopen of /dev/null with O_RDONLY on STDIN_FILENO, before the stdout dup2. Opening inside the child through the file action is simpler than opening in the parent and dup2-ing, because the parent holds no extra descriptor. The existing `error == 0` chain carries a failure through, so the dup2 now runs only if the open action was accepted. A test should spawn a tool that reads stdin, confirm it sees EOF at once, and check that stdout redirection still works.